The test helpers start Python by hardcoding "python3", and they rely on whatever that name resolves to on PATH. On machines where the right interpreter lives elsewhere or has another name, the loopback HTTP server and other Python-driven fixtures fail or pick the wrong one. Tests should use one configurable interpreter.

Right now LoopbackHttpServer::start builds its argv with the literal "python3" as argv[0]. It also passes "python3" to posix_spawnp, which searches PATH. The ChildProcess helpers that build zips and drive the IPC peer, the benchmark archive builder and the shell-script stub in the bridge editor test all do the same. Each one silently depends on the PATH entry and cannot be pointed at a particular interpreter. I'll add a shared support header that defines the interpreter once, probably from a build-time definition (PLOM_TEST_PYTHON, which the shell stub pastes in as a string literal). Every call site will then use that instead of patching each file with its own guess.

In this file I'll include the new header and use pythonProgram both for argv[0] and for the file argument to posix_spawnp. Keeping the two identical matters. posix_spawnp still does a PATH lookup for a bare name, and a slash-bearing path gets used directly, so both configurations keep working. The existing loopback server tests should pass unchanged. A check that the configured path is actually the one that gets spawned would pin the behaviour down.